Batch conversion runs every file one after another on the main thread, so large batches are slow and block the window. Conversions should be able to run on worker threads. When a format asks the user a yes/no question or shows a warning, that still has to reach the user on the main thread, one window at a time. A question already answered during the run should not be asked again for every file.

Today a FormatOperation takes a FormatPrompter, and that prompter drives dialogs directly. That only works on the main thread. Once the factory runs converters off the main thread, a format calling askYesNo or inform would touch widgets from a worker. I want a FormatPrompter that wraps the real one. Its askYesNo runs the real prompter through Core::RunOnMainThread and waits, then hands the answer back. With no prompter it just returns the default answer. It can also take an optional QHash of earlier answers, keyed by question text, and read and write that hash only inside the main-thread lambda. That way files converted side by side do not each pop the same question.

The catch is concurrency. Two workers could both miss the cache and open the same question twice. So I guard each call with a static mutex, held only on worker threads. The main thread has to skip the mutex: while a question is open, the main thread may still answer a waiting RunOnMainThread call, and taking the mutex there could deadlock. A test should check that two workers asking the same question get one prompt and the same answer, that a repeated question reads from the cache, and that a call made on the main thread does not block.